The calculation-window tests for performance and staffing each have their own copy of the three ways a user triggers "Berechne": Enter in the input box, a click on the button, and Ctrl+B typed in the box. The list of ways and the dispatch are duplicated. I want one shared definition used by both test suites, so the cases cannot drift apart and a new way is added in only one place.

Today both the performance test's einzelwerte_data and the staffing test's data function loop over an inline list of "Enter", "Klick" and "Strg+B". Each test body then repeats the same if/else: a Return key click on the box, a click helper, or Ctrl+B on the box. The two copies only stay in step by hand. The shared test helper header already holds inline helpers like Auswaehlen, so it is the natural home. I'll put an inline array of the three names there, plus a function that takes the way, the box and the button and performs the action.

Passing the QPushButton in, rather than calling each fixture's Berechnen, keeps the helper independent of the fixture types. The callers pass Knopf("cmdCalcPerf") or Knopf("cmdCalcTSR"). Any name other than Enter or Klick falls through to Ctrl+B, so callers must feed only names from the shared list. The existing data-driven rows should keep the same names and expectations, and each way should still produce the same results as before.